At the interactive prompt, Ctrl-C during a long `wait` cannot stop the wait. It is taken as the prompt's quit request. So a mistyped `wait 1h` either runs to its end or ends the session. Ctrl-C while a wait runs should stop only that wait and report it as an error saying how long it had waited. The prompt should then carry on with the next line. Outside a running command, Ctrl-C should keep its present meaning.

Today IdeHost::Wait has two paths. With the virtual clock it hands the whole span to desktop.AdvanceTime(ms) in one call. With the real clock it loops: DoEvents, sleep 10 ms, until the steady-clock deadline passes. Neither path looks at an interrupt, so Ctrl-C has no way to cut a wait short. RunInteractive only knows Ctrl-C as quit. My plan is to have the interpreter hold a CommandInterrupt guard, made in this change, around each RunLine at the prompt. While the guard lives, Ctrl-C sets a flag that Wait can poll, rather than meaning quit. How CommandInterrupt routes the signal still needs to be written and checked. In Wait, a small lambda throws CommandError("the wait was stopped by Ctrl-C after N ms") when CommandInterrupt::Requested() is set. The existing error path then reports it and the prompt goes on.

On the real-clock path I check after each sleep, using the time elapsed since a recorded start. On the virtual path a single AdvanceTime call can't be broken into. So when CommandInterrupt::Active() I advance in steps of at most 60,000 ms and check before each step. Otherwise I keep the single call, so scripts see no change. The cost is that the stop can only land on a step boundary. The test should use a timer that raises SIGINT ten virtual minutes into `wait 1h`. It should check that the elapsed time is at least ten minutes and under an hour, that "stopped by Ctrl-C" goes to err, that the next line still runs, and that Active() is false afterwards.